Fetching a composite map in `CompositeMapGetter::getCompositeMap` is one long run of near-identical blocks. Each item is announced through `checkAndSetItemInGetting_`, the method returns empty if that fails, and then the layer is fetched and added. The feature maps for the reported map kinds are spliced into the middle with their own nested loop. Adding, removing or reordering an item means copying that boilerplate and keeping the cancel check right by hand. I want the download written as one ordered sequence of items handled the same way. The announced order, the cancel behaviour and the resulting map must stay as they are.

Today the method builds a `CompositeMap` and walks through a fixed order: the known area of the explore map, the explore map, virtual walls, virtual tracks, the home dock pose and points of interest. Then come the feature maps for each kind from `getMapKinds`, falling back to `MapKindUwbMap` and capped at `kCompositeMapGetterMaxMapKinds`. The rectangle area map is last. Every item is preceded by a `checkAndSetItemInGetting_` call that returns `{}` on failure. The known area is not a layer; it is a `RectangleF` that bounds every later request. The first three layers are pushed straight into `maps()`, while the rest go through `append_if_present`.

The repetition is the whole problem. I will describe each item as a small record holding its announced text and a callable that fetches it and may yield a layer. One loop then announces, bails out on failure and appends whatever comes back. The known-area item assigns to a local `area` and yields nothing. The feature maps are awkward because they depend on `getMapKinds`, which is itself a request made at its point in the order. So it cannot be expanded up front without moving that request before the earlier announcements. I keep it in place as an unannounced step, marked by a null item text, that builds one step per kind and feature pairing and inserts them just before the final rectangle-area step. An alternative is a loop with three fixed phases around a feature phase. It would keep some of the special-casing I am trying to remove, and the item list would no longer read top to bottom.

Inserting into the vector while walking it is the edge that needs care. I iterate by index and re-check `steps.size()` each time, so the inserted steps are visited. I copy the current step before calling it, because the insert can reallocate and destroy the very `std::function` that is running. The lambdas capture `steps` and `area` by reference. That is fine because they only run inside this method, and the feature steps keep a reference to the local `area` that outlives the loop.

One visible difference: the explore map and the two line layers now pass through `append_if_present` too. A null layer from those fetches is probably skipped rather than stored as an empty slot. I need to check how `append_if_present` treats null, and whether any caller relies on those three sitting at fixed indices in `maps()`.

The header has to gain the private step type and a private helper that builds the feature steps from the area. `<functional>` is needed for `std::function`. The final cancel check after the loop stays as it is, since a cancel during the last wait still leaves the map incomplete.

Tests should pin down that the sequence of announced items is unchanged, including the feature items in kind-then-feature order and the rectangle area map last. The unannounced step must never reach `checkAndSetItemInGetting_`. Refusing at any single item must return empty without fetching later items. The fallback to UWB when `getMapKinds` fails, and the cap on kinds, must still hold. UWB kinds should go through `getPointsMapLayer` and other kinds through `getImageFeaturesMapLayer`, all bounded by the fetched area. A cancel noticed after the last item must still yield no map.